Several receipt tests each build their own copy of the same cash sale, and the copies have drifted apart: one has a single towel line and a total of 25, another adds a free shampoo and a total of 27.5. The tests should share one consistent sale fixture.

Today `sale()` in this test file fills a `ReceiptValues` field by field. The title, cashier, order id and time match the `cashSale()` fixture in the other receipt test. Where they differ: this copy has `totalMoney` of 25 and a single towel line built without an amount, while the other has 27.5 and a second shampoo line with an amount of 0. Keeping two hand-written copies is how they drifted.

I'll move the fuller version into the shared test helpers as `cashSaleReceipt()`, next to `basketLine`, with a comment describing the sale. The helper header then has to include the receipt template header. Both `cashSale()` and `sale()` will start from it, and `sale()` will still append `kLongLine` and a newline to `extraText`. I'll use the fuller data rather than the minimal one so both tests exercise a given-away item. That means this file's receipt gains a second line and a different total, so any expected text here that includes the line items or totals still needs a look. The tests should keep pinning the wrapping of the long extra text.